Placing a stored mod into a pack always copies every byte, even on volumes such as btrfs or XFS with reflink, which can share extents instead. On those volumes a gigabyte-sized mod costs time and disk space it does not need to. It is also refused as "not enough free space" when the volume could hold it at no cost. Placement should use the volume's block sharing wherever it works, and the placed file and its stored source must still change independently afterwards.

Today copyIntoPlace opens the source and checks with fstat that it is a regular file. It compares st_size against freeBytes of the target's parent and fails with NoSpace before it even creates the directories. Only then does it open the temporary output in the parent directory, report progress 0 of total, and stream everything through copyData before the fsync. The up-front space check is wrong for a clone, because a clone consumes essentially no new blocks.

My plan is to first try ioctl FICLONE from the input fd onto the freshly opened output fd. On success I report progress(total, total) and go on to the same fsync and the rest of the existing flow. Only when the clone fails do I run the free-space check. Since the temp file already exists by then, that failure path has to unlinkat it through dir before returning NoSpace. After that comes the ordinary copyData. I won't try copy_file_range as the first step: it can silently fall back to copying inside the kernel, and I want the plain-copy path, with its per-chunk progress, to stay explicit. A clone failing for any reason, such as a different filesystem, no reflink support or a cross-device pair, just means falling back. A clone still shares copy-on-write semantics, so later writes to either file stay separate. That needs <linux/fs.h> and <sys/ioctl.h>.

The test should write a multi-block file, place it, then overwrite different offsets in the destination and in the source, and check that each file holds only its own change. It runs in the ordinary temp folder, where sharing is not required. When an environment variable names a reflink-capable folder, it also runs there and checks through FIEMAP that the placed file's extents are reported as shared.